Plots saved from the results view or written as a PNG report come out at screen resolution, 720 pixels wide per plot. They look coarse when printed or placed in a paper. A PNG that is good enough for print is wanted, drawn with the same layout but in more pixels. Screen resolution should stay available as a choice.

Today SavePlots writes a PNG as a QImage of kPlotSize wide and twice its height tall, and it draws the two charts into it one pixel per unit. There is no way to ask for more pixels. SVG and PDF are vector output, so only PNG has this problem. I'll give SavePlots a dpi argument that defaults to 96, so existing callers keep today's output. For PNG it multiplies the image size by dpi/96 and scales the painter by the same factor. The charts are still laid out in kPlotSize units, so the layout is unchanged and only sharper. I'll clamp the dpi so a bad value can't ask for a tiny or huge image. I'll also set dots-per-meter on the image so viewers report the right print size. The header comment for kPlotSize should say its units are pixels at 96 dpi. A kPrintDpi of 300 gives one shared value for print.

WriteReport should pass kPrintDpi for PNG reports. The results view's save dialog should offer a 300 dpi PNG first and a screen-resolution PNG second. That dialog needs a way to report which filter was picked, which probably means a new save-file call on the dialogs interface, and both test doubles need it too. Tests should check that a 300 dpi PNG has 300/96 times the pixels of a 96 dpi one and carries the matching dots-per-meter. They should also check that SVG and PDF are unaffected.